When a copy goes to a drive that refuses certain characters in names, a refused name is stored under a substitute. If the source folder also holds a name that is already that substitute, as "a:b" and "a" + U+F03A + "b" are, both map to the same stored name and the second copy runs into or replaces the first. The job should spot such pairs ahead of time, keep the first name in byte order and report the other as a miss with a name-refused cause. This should work for whole folders and for files given one by one.

Today the job only guards against twins by letter case. `CaseTwins` sorts a folder's names, folds each name's `NarrowDrive::Original` form and flags every name whose folded form was already seen. `CopyFolder` calls it only when `LimitsFor(*target).ignoresCase` holds, and `RunCopy` does the same for items given one by one through `m_itemTwins`. A drive that refuses names stores "a:b" under a substitute. A source file whose name already is that substitute goes through unchecked, and the second of the pair meets the first at rename time.

I will replace `CaseTwins` with a `Twins` function that takes the destination's `Limits` and returns each flagged name together with the cause to report, so callers no longer hard-code `CaseClash`. When the drive neither ignores case nor refuses names, it returns an empty map at once. Otherwise it sorts the names and computes each name's stored key, which is `NarrowDrive::Substitute(name)` where names are refused and the name itself elsewhere. A key that is already stored marks the name `NameRefused`. Failing that, where the drive ignores case, a folded key that is already taken marks it `CaseClash`. Case folding now works on the stored key rather than on `Original(name)`, because what the drive compares is the name it will actually hold. An exact meeting of stored keys is the stronger fact, so it is checked first. The first name in byte order keeps the name. In the test, "a:b" sorts before the name carrying the substitute, so the latter is the one missed.

I could have added a second set of refused-name twins next to the case set. One map from name to cause is simpler, though, and it lets both call sites report whatever cause the function found. `m_itemTwins` becomes the same kind of map. The condition in `RunCopy` widens to `ignoresCase || refusedNames` so that files copied one by one are checked against their listed siblings the same way.

Once twins are filtered out, a folder this job has just made can only hold names the job gave it, each given once. I will record that on `Folder` by setting `made` from `bNew` in `CopyFolder`. In `RenameNew`, on the path that stands in for a no-replace rename with an `fstatat` check followed by `renameat`, the check is then skipped for a made folder. It could never find anything there, and it costs one call per file. Folders that already existed keep the check and its `EEXIST`. This leans on twin detection being complete for what `Substitute` and case folding produce. If some other way of making two names meet were missed, a made folder would now have one entry replaced without any report, so I need to be sure `Substitute` is the same mapping the write path uses.

Things to watch: `OpenMadeFolder` and the rest of the code that makes folders should still agree with `Substitute` for folder names. Any other caller of `CaseTwins` has to move to `Twins`. The miss list is probably sorted by path, so the new entry lands between "/Readme" and "/big.bin".

The test on a "names,nocase" drive should write both "a:b" and the name already holding the substitute. The pin-downs are four. The second name is reported with the name-refused cause while "/Readme" keeps its case cause. The copy holds exactly one extra entry, stored under the substitute and carrying "colon", which proves the first name won and was not overwritten. The copied count goes up by one. The one-by-one pass reports the same misses.